The show is silent: starting and stopping sound do nothing, so no music plays even on machines with a working sound device. The timeline should be able to start the sound output, play a music file (replacing whatever was playing), stop it, and set channel volumes. A machine without sound should still run the show, just silently.

Right now StartSound and StopSound are empty bodies, so nothing reaches the platform sound layer. I want a thin music layer on top of the platform sound calls. StartSound initialises the output at SoundMixRate, turns the analyser on and records that sound is enabled. StopSound reverses that. It turns the analyser off and closes the device, and the device close closes every stream, so the music stream pointer has to be cleared rather than left dangling. I'm not acting on the result of SoundInit. My expectation is that the platform calls simply do nothing when there is no device, but I still need to check that in the platform code.

PlayMusic and StopMusic return early when sound was never started. PlayMusic closes the previous stream before opening the new one, because nothing else will release that stream's file and decoder. SetVolume forwards straight to the platform. The header probably needs the new declarations. Tests should check three things. Playing twice closes the first stream. Playing after StopSound does nothing. The stream pointer is null after StopSound.